The record list rows are laid out for a fixed 317-pixel width. When the panel is resized, the rows do not follow the list's width. Texts are elided against those fixed boxes, so long patient names either get cut in the wrong place or waste space, and the date can collide with the title. Rows should fill the list's width, and long texts should be elided to whatever room there is, with the full text still available. Delete mode also needs a clear way to choose rows: each row gets a check box, and a tap on the row toggles it.

Today RecordCell places every child with a hard-coded setGeometry inside a 317 by 80 box. Elision comes from a private static setText that stores the whole string in a "fullText" property, plus an elide() pass, probably run from resizeEvent. Because the boxes are fixed, a wider or narrower row never redistributes space. The date sits at a fixed x next to a title of fixed width. Patient, description and MRN are all capped at 210 pixels no matter how wide the row is.

The cause is the absolute layout, not the elision code itself. Rather than adding more width arithmetic to resizeEvent, I want real layouts: a top row with the title stretching beside the date, a bottom row with the MRN stretching beside the indicator circle, and the thumbnail at a fixed 64 by 60. Each elided text becomes an ElidedLabel that elides itself to its current width and keeps the full text. That makes setText and elide() redundant here, so I drop them and change the accessors to return ElidedLabel. Callers and tests that read text() will now see the elided text with an ellipsis, and the full name as the tool tip. The background picture and the tap target still need to cover the whole row, outside the layout, so resizeEvent stays to stretch them. The loading indicator moves inside the thumbnail so it stays centred there.

For delete mode I add a hidden QCheckBox per row and an isChosenForDeletion query. Selection used to come from list item selection. Now the check box is the source of truth, and a mouseReleaseEvent override toggles it when the row is tapped in edit mode, while the record button is disabled. The list's delete path has to read the check boxes, and leaving edit mode has to clear them. That lives in the list code and still needs doing there.

Tests should pin down several things. The row width must equal the viewport width, and the record button must cover rect(). A long patient name must end in an ellipsis, with its tool tip equal to the full name. The date must sit right of the title and inside the row. A tap must toggle the choice, and deletion must remove only the chosen row. The scroll position should survive a resize and a row rebuild.